Undoing an imported route decides whether a return is a Ravex one by checking for the raw layout number 4. Other places already tell Ravex apart by the company's planner descriptor. The undo refusal should follow that same notion of "this company plans with Ravex", so the GUI and the CLI agree with the rest of the code. Otherwise a magic number has to be kept in step by hand.

Today desfazRotaImportada takes a std::optional<int> layout and refuses with RavexNaoPermitido only when it equals 4. The window passes session_->layout(). The CLI reads LAYOUT_EXPORTACAO_DADOS itself and turns it into an optional int. The details form does the same through layoutExportacao. Each caller relies on the literal 4. Meanwhile the planner descriptor (descritor(...).retorno == Retorno::ServicoMonitoramento) already expresses "plans with Ravex". I'd rather the function take a plain bool rotasDoRavex and let callers ask the descriptor. The alternative is mapping layouts inside the returns module, which would tie it to the planner layout rules.

The window passes the descriptor check directly. The CLI goes through routing::plannerLayout on the PARAMETROS field, using an empty Value when there is no row, and then asks descritor(layout). The details form's callback becomes mostraIdRavex returning bool. The header comment needs updating. The tests should pin these behaviours:
- true yields RavexNaoPermitido and the record survives.
- false with EXPEDIDO = 1 yields Recusada with the reason.
- false otherwise yields Desfeita.
- A repeat call is still Desfeita.